The English window tests only cover the happy paths, and they leave out states operators actually hit. Nothing checks the main window while publishing to an MQTT broker that does not answer. Nothing covers a device that stops answering in the alarm journal, or a history file that is not a database in the trend and journal windows. The settings dialog's connection test is checked against a canned message, not the real one, and refused broker settings are never tried. In all of these cases the English texts should be translated, complete and readable, and screenshots should be saved for review.

Today the synthetic switchboard history holds three alarms: a current peak, a current dip and a voltage excursion. `RecordSwitchboardHistory` checks for exactly three. I want a device-offline alarm in it too, so the journal's "Communication lost" text and its "--" channel get exercised in English. I'll return `test::SyntheticFailure` for the two minutes from an hour ago. That raises the expected count to four and the journal's row count to four. Latest comes first, so `Alarms()[2]` is the offline one, and I'll find its row with `RowOfId`. The journal's column widths must also account for an offline row. In the journal sources, `TextWidths` now measures an offline record, and the test's check that the horizontal scrollbar maximum stays 0 pins that down.

The settings dialog test installs a prepared answer through `SetBrokerTest`: a Chinese core message translated to "Connection to … failed". That proves only that a string passes through. It never shows that the real connection test produces English the operator can act on. I'll drop the fake and let the dialog test against a closed loopback port for real. The expected text becomes "Test failed: Cannot connect to the MQTT broker 127.0.0.1:N: Connection refused (broker not running or wrong port)". The "Test failed:" prefix is the translation of `连接失败：%1`, so the translation file probably needs a look to match. Beyond unreachable brokers, I'll walk three refusals: a wildcard in the topic prefix, a password file without a user name, and a password file with mode 0644. For each, OK must keep the dialog open and show the reason in the `problem` label, and the connection test must say "Test failed: " followed by the same reason. That keeps validation and the test consistent. The dialog needs a writable directory for the relative password file, so it now gets a TempDir path instead of the fixed home path.

A wrapped answer or problem can need more lines than the dialog's current height gives it. A layout will not grow a top-level window for that. So `SettingsDialog` gets `GrowToFit`, called from `accept` on failure and from `ShowTestResult`. It activates the group's layout first so the height-for-width change propagates, then resizes if the needed height exceeds the current one. The test runs `processEvents` before checking text fit.

For a real broker, a separate test starts mosquitto with a user `line3` and skips when the broker binary is absent. It expects "Test passed: Connected … as user line3". Then it rewrites the password file with a wrong password and expects the refused-login message. Only the prefix is compared there, since the broker's wording may carry more.

For unreadable history, an 8 KiB file of 'x' stands in for a damaged database. The trend window currently puts "读取历史数据失败: %1" with the full reason into `infoLabel`, which sits in the crowded control row and cannot hold a path. I'll keep only the short failure text there and add a word-wrapped, selectable, red `loadProblem` label on its own line under the controls. It is hidden while loading or when there is no message. The Chinese trend test changes to compare the info label exactly and to look for the path in the new label. The journal on the damaged file should show zero rows and a message containing the path.

The main-window test starts acquisition with MQTT pointed at a closed port. It waits for the indicator's tooltip to say "MQTT not connected (", then checks that it starts with "Recording history" and ends with " queued)". It also waits for the English "Cannot connect…Connection refused" line in the log. At both the standard size and the minimum size, the indicator must not be elided, and its text must start at least 8 pixels after the status text ends.